The final-pixel header still offers several ways to get one board pixel's colour: the free functions PaintFinalPixel, DrawFinalPixel and FinalPixelColour, plus a public FinalPixelKernel::Paint. Each wrapper builds a fresh FinalPixelKernel for a single pixel, and their comments describe each other ("as DrawFinalPixel paints it", "drawn as PaintFinalPixel draws"). This duplicates the kernel's own per-pixel entry point and lets the paths drift apart. I want one supported way to ask for a pixel's colour, through the kernel, with the tests checking that path.

Today PaintFinalPixel builds a kernel over finalImage only to reach the colouring, since the grid is never read. It calls Paint, which just forwards to PaintColour, and then writes the colour to finalImage when fraction equals 1.0f and always to the thumbnail at ThumbnailCoordinate(x), ThumbnailCoordinate(y). DrawFinalPixel goes through FinalPixelColour, which builds a kernel and calls ScanColour(x, y, value), then writes the two pictures the same way. So every call creates a kernel for one pixel. The kernel creates its SpectrumPlaceMemo lazily, "made when first needed", so a kernel that lives for one pixel probably gets little use from that memo. The kernel's ScanColour(x, y, value) already answers the only question these wrappers pose.

I am removing the three free functions and Paint instead of rewriting them as thin shims that take an existing kernel. The kernel's own per-pixel entry point is the one I want callers to use. A shim would keep the fraction and thumbnail-writing rule in a second place, and its comments already have to point at each other to stay consistent. The private PaintColour stays as it is. The comment on Ring::coloured names PaintFinalPixel, so it needs new wording that says the colouring applies. ThumbnailCoordinate stays inline in the header. The long note about the stride of 4 starting at the centre was attached to PaintFinalPixel, so it leaves with that function. Before deleting, I need to grep the project for any remaining callers of PaintFinalPixel, DrawFinalPixel, FinalPixelColour or Paint. Wherever they appear, the caller should build one kernel and call ScanColour directly.

The main edge case is the background. ScanColour returns false for a pixel at or inside the smallest radius plus one. The test represents that case with -1 through an optional, replacing the old check that the background stayed untouched. In the geometry case, (411, 500) sits at R0 + 1 and must come back empty, while (412, 500) is drawn.

The test builds the kernel directly for each sample point and compares the scanned colour against the expected values from the spiral geometry. To check the colouring rows without PaintFinalPixel's baseColor argument, it samples a tile grid of one colour, Rgb(255, 165, 75), so that whatever the scan samples is that colour and the result shows the colouring alone. The old thumbnail-only pass at fraction 0.25 has no equivalent in the kernel, so that check goes away along with the picture-writing it exercised.